When two Codex clients in the same project start within a few seconds of each other, the shared hook daemon runs every hook, so it is ambiguous which client made which thread. If one of those clients is then killed, the permission request of the client that is still running can be lost, and the user can no longer answer it. The request of a client that is still alive must stay pending and answerable, whichever of the two is killed and whether one or both have asked. This needs an end-to-end test that holds it in place.

Codex sessions are matched to clients by time: a thread that begins soon enough after a client starts is taken as that client's. The old comment in CodexSessions describes this window. When a client ends, its session and pending request go with it, as the existing daemon test "a client that ends takes its own session and request along" expects. That rule is right when the match is certain. With two clients of one project started close together and the daemon running every hook, though, either thread could belong to either client. Killing one client can then take away a request that belongs to the other, live one.

The fix lives in the session bookkeeping and the process table. Sessions will keep track of every client that could have made a thread, and the grace rule will cover sessions none of whose possible clients was ever seen. Of several candidates, the one that started about the usual thread-making time before the thread is preferred. The process table will gain a command line so that a client started elsewhere with --cd is placed in the right folder. Unit tests over a fake process table cover the rules in detail. What this file should add is one real round trip through the hook script: actual processes are started and actually killed, the kill is reaped, and the answer reaches the script that is waiting.

I will set up the processes the way the daemon case looks on a real machine. The client is a copy of /bin/sleep at bin/codex, started with 120 in a canonical project folder. The daemon is a copy of /bin/sh placed under .codex/packages/app-server-daemon/0.169/codex. That copy runs codex-permission.sh, so the hook's parent is the daemon rather than any client. Both clients start first. The two thread ids are then made from the current time, the second 100 ms after the first, so both threads fall after both starts and neither client is the certain maker.

A table of four rows covers the cases. In two rows only one client asks and the other is killed. In the other two both ask, and the first or the second client is killed. Each row names the thread that must still be answerable. After the kill I wait for the process to finish and call codex.refresh() so the dead client is no longer listed. I then look for a pending request whose sessionId is the live thread, answer it with Allow, and check that the script prints "behavior":"allow". When both clients ask I make no claim about the killed client's request. The point is only that the live one survives.

Each row needs to leave nothing behind for the next one. I kill every script and every client, dismiss the approval of each thread, refresh, and wait until nothing is pending. The model starts once before the loop, and SCOPED_TRACE names the row if it fails. The rows keep the asking clients in a std::vector<char>, so the file needs <vector> included.

On timing, the test waits for exactly as many pending requests as there are askers before it kills anything. That way the kill cannot race the arrival of a request. The 100 ms gap stays well inside any start window, so the row cannot pass just because one pairing was ruled out by time.